When figures are taken from a saved recording, the results can mislead. If the test voltage changed partway, say from 500 V to 1000 V, resistances from both voltages get mixed into PI and DAR. A figure that cannot be given just comes out empty, with no reason. A step-voltage test's own recording is not read back as a step test. I want figures limited to one voltage, with a note saying where the voltage changed. Each missing figure should state its reason, and a ratio known only as a bound should print as "≥". Step recordings should show the same steps, change and verdict as the live test, with no DAR across voltages.

Today the step test in this file compares the streamed verdict with StepVerdictText(Verdict::MarkedFall).text, which is one fixed sentence per verdict. The step verdict should name the two voltages it compares, because the same wording is meant to appear when a recording is read back. So I am pinning the full sentence as a literal: "falls by more than 25 % between 100 V and 500 V: points to moisture, contamination or cracks". A test that reuses the production helper would follow any change to that helper and would never notice a wrong voltage in the text.

For the figures command I need recordings I can shape freely. I am adding a small helper in an anonymous namespace. It writes a CSV through ReadingHeader and ReadingLine with one reading every 5 s from 0 s up to a given end. The caller supplies the resistance and voltage as functions of time, and can list times to skip. An empty optional stands for a reading over the range, stored as RangeState::Over. The reading at 0 s is unstable, and every reading is at 30 °C. That needs std::function, and std::find for the skip list, hence the two new includes.

The first case changes the voltage at 5 min. The measured values are 498 V and then 1004 V, so the figures must round to the nominal voltages rather than treat every small waver as a change. Resistance jumps from about 2 GΩ to 5 GΩ at the change, so a PI taken across it would look healthy and be wrong. The expectations are as follows. The text has a line about the voltage change, R(1 min) is 1.2 GΩ, and R(10 min) and PI both give "the voltage changed before 10 min" as their reason. The PI verdict is "not enough data". In JSON, voltage_v is 500 and pi is null. The reason sits under missing.pi, and the line about the voltage change appears in voltage_change and, capitalised with a full stop, in notes.

The second case stays at one voltage but goes over the range from 10 min on and drops the 15 s reading. The PI then becomes a lower bound, R(595 s)/R(60 s). That prints as "≥ 2.49" and appears as pi_at_least in JSON. R(10 min) should say it is above the meter's range at 10 min. With DAR times of 15 s to 60 s, both R(15 s) and the DAR should say the readings are too far apart around 15 s (more than 5 s). r60_ohm must not appear under missing, since it has a value. The 40 °C correction also goes in here: 1.2 GΩ at 30 °C becomes 0.6 GΩ, and r600_40c_ohm stays null because there is no value at 10 min to correct.

The last case runs the simulated step test through MeasureCommand into a CSV, guarded by an alarm as a watchdog, and reads that file back with figures. The JSON should have test "step", volts "100,500,1000", step_seconds 30 and three steps. Each step's resistance should follow the simulator's 10 % fall per 100 V, and change_pct should be about (0.9^9 − 1)·100. The verdict should name 100 V and 1000 V. The text output should start with "test: step (100,500,1000 V, 30 s each)" and must not contain "DAR".

All of this depends on the reader, the figures command and the judging code: voltage-change detection, reasons for missing figures, bounds, and step detection from a recording. Those change alongside this file. The wording of the printed lines and the JSON keys I am asserting here probably still needs checking against what they actually emit.